The queue limit rejects work too early. Every arriving item is counted against the maximum queue length, even when a pool thread is free to take it at once, so a burst can be refused with "queue too long" while threads sit idle. Only items no thread can take yet should count towards the limit. Arrival order must still be kept.

Today Enqueue checks waiting_.size() against max_queue_length_, sets arrival_, and then pushes every accepted item onto waiting_ and bumps core_->queued. Handing items to threads happens only later, in DispatchQueue. So for a moment, items that would start straight away take up queue slots, and the limit rejects them. The header already says an item arriving while there is room is handed over at once, but the code does not do that. My plan is to assign arrival_ first, for every item. If anything is waiting, I run DispatchQueue so that older items, and expired ones at the head, are handled first. Then, if waiting_ is empty and there is room, I start the new item directly with StartWorkItem and skip the queue and the queued counter. Starting the item directly when there is room but others still wait would let it jump ahead of them, so the check needs both an empty queue and room. The room test is now needed in two places, so I move it into HasRoom and use it in DispatchQueue as well. Its meaning stays the same: max_pooled_ of zero means no limit.

The header comment and the declaration need updating. Tests should cover four cases. With max_queue_length_ at 1 and free room, several items in a row are all started and none is rejected. When the pool is full, rejection happens only once the waiting count reaches the limit. A new item never overtakes one that is already waiting. The queued counter stays unchanged for items started directly.